The health window, the live data window and the main dialog each have their own copy of the same logic: refresh once when shown, then keep refreshing on a fixed period until hidden. These three copies can drift apart. The behaviour should live in one place and be shared, with no visible change for users, so that a window can opt in easily.

Today CHealthWindow, CLiveDataWindow and CTessamerDlg each hold a QTimer, set its interval to kHealthRefreshMs in the constructor, connect it to their refresh slot, and override showEvent and hideEvent. In showEvent they refresh at once and start the timer; in hideEvent they stop it. That is three copies of the same show/hide bookkeeping, plus an override that each class must remember to chain to its base. I want a small QObject helper, declared in the health views header next to kHealthRefreshMs. It takes a widget and a callback, installs itself as an event filter on the widget, refreshes and starts its own timer on QEvent::Show, and stops the timer on QEvent::Hide. It passes every event on unchanged. Each window then holds one as a member built with its refresh lambda, and the overrides go away.

Using an event filter rather than a base class keeps QDialog and QWidget subclasses equally easy to serve. The member has to be declared after everything the refresh touches, because it is built last and destroyed first. For the dialog that means placing it after silentSince. The dialog header now includes the health views header and no longer includes QTimer. A test should check that showing a window refreshes it at once, that it keeps refreshing every period while shown, and that it stops once hidden.